On the last page of the setup wizard, the one shown after installation, the Next button still reads "Next >". Pressing it closes the wizard, so the label promises a page that never appears. When the package provides a caption for ending the wizard, that button should use it (for example "&Finish"). The shipped English, German and French texts should include such a caption.

StartPage on the finish page decides whether a restart is needed and sets up the page with kNextButtonBit and kCancelWithoutQuestion. It clears the fourth paragraph, hides the run-now button and restores the run-after-setup checkbox. Nothing changes the Next button's caption, so it keeps the generic "&Next >" from the button-text section even though pressing it ends the wizard. The package's button-text section (section 8) already has an unused fifth entry. The bundled languages leave it empty, and no other page reads it, so it can hold the finish caption without clashing with anything. I will read that entry with GetText and, only when it is non-empty, pass its index to SetButtonCaption for kNextButton. I need wizard/frame.h for that. Keeping the empty-string check means older packages with a blank 8.4 still show "Next >" rather than a blank button.

The English, German and French tables need a real caption in that slot: "&Finish", "&Fertig stellen" and "&Terminer". The progress/finish test's text fixture should set section 8 entry 4 to "Finish". The install-through test should then check that the Next button reads "Finish" on the finish page. Its existing checks should still hold: Next enabled, Back and Cancel disabled.